When a user enters a very negative value for the Top or Bottom Number Range, the error says the value "can be at most 32767". That message is misleading because the real problem is that the value is too small. The message should state the full allowed range so users know how to fix it.

In problemText, the Problem::TopTooLarge and Problem::BottomTooLarge cases only tell the user that the range can be at most 32767. A value below -32768 is probably also reported through these same two problems. In that case the advice to choose a smaller number points the user the wrong way. I would rather not add separate "too small" problem values. That would mean changing the enum and every place that classifies range input. Rewording the two messages to state the full interval, -32768 to 32767, and asking the user to "change it" covers both directions with no change in behaviour.

The AnswerTooLarge text stays as it is. I still need to check that the parsing code really maps out-of-range negative values to these problems and that the bounds match a 16-bit signed range. Any test that compares the exact message strings has to be updated. A test should check the new wording for both cases, and check that inputs just outside either end of the range produce these problems.